When the Windows build runs under Wine, backup names can exceed the underlying Linux file system's 255-byte limit. Names with Chinese text then fail to save, because the length check counts only UTF-16 units. The shortened backup names should fit both NTFS and the Linux file system under Wine.

Right now NameLength returns the UTF-8 byte count on Linux. On Windows it returns the number of UTF-16 units: one per lead byte, two for a four-byte sequence. That matches NTFS's 255-unit limit. But under Wine the name ends up on a Linux file system, which counts bytes, and a Chinese character is three bytes but one unit. So a name the Windows build thinks fits can be far too long there. Rather than detecting Wine at runtime, I'll have the Windows branch return the larger of the unit count and the byte count. A name within that bound fits both limits. The byte count is never smaller than the unit count for valid UTF-8, so effectively Windows now measures bytes too. I'll keep the max so the NTFS reasoning stays explicit.

The comment on kMaxFileNameLength should mention Wine. The BackupName shortening test no longer needs a Windows-specific room. Both platforms should expect 255 minus 24 prefix bytes minus 4, at three bytes per Chinese character, and the test should pin that down.